When a posted task or a timer throws, the run loop is left in a bad state. Depending on where it throws, the queued tasks after it are dropped, the nesting depth or a pending stop leaks into the next run, or a driver-based loop stops being rescheduled. A throw should end only the current run or dispatch, with the exception passed on. Everything else queued should stay as it was, so the loop can be run again.

Right now runQueuedTasks swaps the queue into a local batch and runs each task in a plain loop. If one throws, every task after it in that batch is lost. runUntil increments depth_ and then only decrements it and clears stopRequested_ at the end of the normal path. So a throwing task leaves the depth off, and a stale stop can end the next run at once. I'll move the restore into a small RAII guard. In runQueuedTasks I'll catch the exception, put the remaining tasks back at the front of tasks_ in order under the mutex, call wakeUp, and rethrow. That is better than swallowing the exception or retrying.

The driver path has the same gap. socketReady and dispatch call scheduleDispatch last, so a throw skips it and the driver never hears from the loop again. I'll add rescheduledAfter(work), which runs the work and then reschedules even when the work throws. I'll also pull the body of dispatch into dispatchDueWork so it can be wrapped the same way. I'll probably also check the curl_multi_setopt return codes in setDriver. The header comment should state the new contract.

Tests should cover these cases:
- A task throwing mid-batch leaves the later tasks queued in order, and they run on the next run.
- After a throw, a nested stop() does not end the next run.
- Timers stay set after a throw.
- A throwing dispatch() still asks the driver for the next call.